When one client sends more searches than its share of the search queue (128 places), every request past that share gets "error: server busy" straight away. Refusing at once just brings the client back at once: a crowd of connections that reopen as they close keeps the listen queue full, and a newcomer waits behind all of them to be accepted. Requests beyond a client's share should wait until a place comes free and then be served in the order they came. They should be refused only if the queue's time limit runs out. Other clients must still be served ahead of such a backlog. The STATS command should report how many searches are queued and how many are waiting outside the queue.

Today a source that overflows its 128 places in the worker queue gets "error: server busy" right away. The concurrent attack test pins this down: with one worker and 300 slow searches from 127.0.0.2, it expects at least 300 - 128 - 8 busy replies and at least 128 answers. It also checks that a tea query from 127.0.0.1 is answered within Bound(2), before the backlog is done. The server is going to stop refusing these requests. The loop will hold them in a per-source line and post them to the queue when the source has a place again, so this test has to change with it.

In the new behaviour no request is refused and none is lost: all 300 come back as full results. The fairness check stays as it is, since tOther must still come before tLast. "All answered" alone would also pass if the queue simply had no bound. So the test also has to show that the bound still exists and that the overflow is waiting outside the queue, not admitted into it. The server will add " queued N held M" to the end of the STATS line. The test can send "[CMD] STATS " on a separate loopback connection, right after the other client's query, and read both numbers with sscanf. The pattern skips the connection and TLS counters that come before them. I will start nQueued at 1000 so that a parse that fails cannot pass by accident, and ASSERT that exactly 2 fields matched, printing sStats on failure. Then I expect queued to be at most 128 and held to be at least 1. At that point most of the 300 are still waiting on a single slow worker, so held is very likely to be above zero. sscanf needs the cstdio include. The test name should say what it now checks: a source beyond its places waits, and other clients go first.

Edge cases in the server matter for the test's timing. A held request still has to hit the queue-limit timeout. The crowd test QueuedSearchesGiveUpAtTheTimeLimit grows to 200 costly searches so that some of them are held, not only queued, and still give up with busy. Held connections must still be watched for a hang-up. A place freed by a worker that drops a vanished client does not wake the loop, so a periodic retry is needed. The read timeout must not expire held connections. Stopping the server must drop held connections.

Each reply is read with a 60-second limit. With one worker working through 300 slow searches, the time limit the server is started with in this test probably still needs a look, so that none of the held requests turn into busy before they are answered.